Parsing a single hex digit into its value is written out by hand in more than one place. The INI reader and writer has its own private helper, and the listing code that turns hex text into bytes has an identical inline lambda. The copies can drift apart, and any fix would have to be made twice. I want one shared helper in the platform layer that both places use. Behaviour must not change: escaped setting names, escaped values, the escaping rules on write, and hex-to-bytes decoding in listings should all give exactly the same results as they do now.

In this file a small `HexValue(char)` in the anonymous namespace maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for any other character. It has three users. `UnescapedName` uses it for the "%U" form with four hex digits and for the plain "%" form with two. `UnescapedValue` uses it in the `\x` case, which reads at most 4 digits. `EscapedValue` uses it to decide whether an ASCII character that follows a `\x` escape must itself be escaped, so it isn't read as part of that escape. `BytesFromHex` in the listing code has a lambda with the same body.

I want a single definition, and I'll put it in a new platform header that both translation units include. I'll delete the local `HexValue` outright instead of keeping it as a thin forwarder. A leftover wrapper would just be another name for the same thing and would invite a third copy later. Renaming at every call site makes several long conditions overflow the line limit, so those lines get rewrapped. That is formatting only. The bounds checks and shifts stay as they are, including the oddly written `i + 2 < text.size() + 0` guard, which I'm not touching here.

The edge case that needs care is character signedness. The call sites here pass `char` straight from a `QByteArrayView`, so bytes at 0x80 and above may arrive as negative values. The old function simply fell through to -1 for those. The listing lambda casts to `unsigned char` before calling the shared helper, so that helper's parameter type probably isn't plain `char`. I need to look at its signature and make sure that implicitly converting a negative `char` at these call sites can't land in a digit range or trigger a warning. If it can, I'll cast here the same way. In `EscapedValue` the check is already guarded by `c < 0x80` before narrowing to `char`, so that call site is fine either way. The helper must return -1 for anything that isn't a hex digit, because every caller tests `>= 0`.

Other users of the removed function or lambda should be few, but I still need to check for anything else in the codebase that hand-rolls hex digits and could move over as well. The build files also need to know about the new header if headers are listed explicitly.

Tests should lock in the current behaviour. Names: "%20" becomes a space, "%U00E9" becomes é, a backslash becomes "/", a "%" followed by non-hex characters stays literal, and lowercase and uppercase digits both work. Values: `\x` reads no more than 4 digits and stops at the first non-hex character. Writing: a hex-looking ASCII character right after a `\x` escape is escaped too, so the value round-trips unchanged. Decoding: bytes at 0x80 and above are rejected as digits both in names and by `BytesFromHex`. Odd-length hex input is still refused.